We want the per-file outputs (source views, line-coverage files) to be written on several threads, with a `--jobs` option to choose how many. The catch is the console. Today every warning, error, trace line and internal error goes straight to stdout or stderr from whichever thread raised it. With more than one writer, messages would interleave in scheduling order, and a single message could be split by another thread's text. Users and tests rely on the console text, so it must be exactly the same for every thread count, including one.

Every message in this file goes directly to the C streams. `vprint_catalog` builds one catalog message from three pieces: an `fprintf` of the "vorelcov: error #N: " prefix, a `vfprintf` of the catalog text, and an `fputc` of the newline, followed by an `fflush`. `print_to`, `print_out` and `print_err` call `vfprintf`. `internal_error` mixes `fprintf`, `fputs` and `vfprintf`. `allocation_failed` uses `fprintf`, `trace` uses `vfprintf` plus `fflush`, and `fatal_exit` flushes both streams before throwing `FatalExit`. That is fine with one thread. Once per-file outputs are written on worker threads, two problems appear. The order of messages from different files depends on scheduling. And a multi-write message like the catalog one can have another thread's text land in the middle of it.

Since all console text already passes through these few helpers, this file is the right place to intercept it. I'll add one internal path, a `console_vwrite` with a varargs `console_write` wrapper and a `console_flush`. It asks `console_capture_for(stream)` whether the current thread's output for that stream is being captured. If so, it appends the formatted text to that `ConsoleBuffer`; otherwise it writes to the stream as before. The driver can then replay each file's buffer in file order, so the console text does not depend on the job count.

A global mutex around each write is the obvious alternative, but it keeps only single writes whole. It does not keep the catalog message's three writes together, and it does nothing about ordering. Changing every caller to collect its own messages would be a far wider change and easy to get wrong somewhere.

Every raw call in the file has to go through the new path, including the small ones. `fputc('\n')` and `fputs("INTERNAL ERROR: ")` become `console_write` with literal formats that contain no `%`, so they print unchanged. A single stray direct write would break the ordering guarantee. I'll put a printf `format` attribute on `console_write` so the compiler keeps checking arguments now that the calls no longer reach `fprintf`. Each `va_list` is still consumed exactly once, whether by `append` or by `vfprintf`. `console_flush` must also respect capture. `fatal_exit` and `trace` flush, and for a captured thread that should go to the buffer's `flush` rather than push out partial text. What `ConsoleBuffer::flush` records for a flush is defined with the buffer, so I still need to check that it preserves ordering there.

`fatal_exit` can now throw from a worker thread. The messages captured before it, such as an internal error or an allocation failure, must still reach the console in the right place. That depends on the driver replaying buffers even when a job stops. It probably does, but it needs a look rather than an assumption. Threads without capture, which includes the whole single-thread path, behave exactly as now.

On the option side, `--jobs` takes 1 to 256 and rejects anything else with an error. Tests should fix that `--jobs 0` prints the range error and exits 1, and that `--jobs 3` succeeds silently. More importantly, a run that emits warnings for several files should give byte-identical stdout and stderr under `--jobs 1` and `--jobs n`. Each catalog message should come out whole on its own line.